The SQL that the input sheets use for their case tables, the group records of a case and dictionary lookups is still written inline in the sheet code. That SQL is being moved into the shared catalogue. The corpus test against the Jet-derived database has to keep covering every catalogue text, so each of these new texts needs to be run against the real schema. That includes a new kind of text that only gives a sort order for reading a whole table. The lookup of the documents that belong to a group record, or to its child records, must still return exactly the right documents.

The corpus test keeps a table, kSamples, that maps each catalogue name to what the text needs in order to run. A sample holds the fills for %1, %2 and so on, the values bound to the "?" marks, the table that a condition filters, and an optional statement that prepares the schema first. RunnableText turns a catalogue text into something executable. A Condition is wrapped with Sql::Tables::RowsWhere over the sample's table. Any other text has its fills formatted in. The texts now going into the catalogue are the dictionary read, the case-table filter, the group-record texts and a new TKind::Order. None of them has a sample yet, and Order has no runnable form. A sweep over the whole catalogue would probably stumble on each of them.

For Order, I build the plain read of the whole table with Sql::Tables::Rows(table) and append " order by " followed by the text. That differs from how the sheet code uses InTreeOrder: OpenTable gets both a condition and an order. I could pair the order with RowsWhere and some condition, but then the sample would have to invent a filter just to run a sort. Treating Order like Condition keeps it simple: a fragment exercised against one table from the sample.

The samples follow the schema. RowsOfCase filters toSheetTDQK with RecID 1, InTreeOrder sorts toBiz101GroupInfo, and Insert fills in the group table and binds five values with a fixed GUID. DocumentsOf and Delete take two fills: the table, and the text of a condition from the catalogue, either Record() or ChildRecords(). Those fills are formatted in, not bound, while their three "?" marks are bound. DictionaryRows is filled with the table name taken from a dictionary description with the owner dropped, the same way LevelTableItems already handles its name. Whether running Insert and the deletes inside the sweep can disturb later tests still needs a look, for example whether each test opens a fresh copy of the corpus.

The real risk is in DocumentsOf. The old query joined the group table directly with torecimpdoc and had RecID and GroupID hard-wired. The caller only added a trailing "a.GroupSeniorID = ?" or the like. The new text selects from a subquery that is filtered by a full catalogue condition. The rewrite is easy to get subtly wrong: the wrong number of bound values, or a condition that matches rows across RecIDs. So "it runs" is not enough. I want a test that checks which documents come back.

The test I am adding, GroupRecordsFindTheirDocumentsByGuid, leans on the corpus as its comment describes it. Document 3 belongs to record 2 of group 3. Document 4 belongs to record 1 of group 4, which stands under record 2 of group 3. Documents 1 and 2 belong to no record. The cases pin these down. Record with (1,3,2) finds only document 3. A wrong detail number, (1,3,1), finds nothing, and so does a wrong RecID, (2,3,2). ChildRecords under senior 2 of group 4 finds only document 4. ChildRecords of group 3 with senior 0, the top level, finds document 3. The empty cases check that the filter really narrows the result and does not fall back to every document joined by GUID.

I compare the document numbers as an ordered list. Each case here yields at most one row, so order cannot make the comparison flaky. On failure, the message carries the condition's name and the third bound value, which does not tell the first and third cases apart. I also widen the TSample comment to say that a table may be sorted by an order, and not only filtered by a condition.